During a long job, every status line written to the output pane counts all of the pane's paragraphs, and that walks every line. Once the pane is long, this per-line cost grows until it outweighs the job itself. Status output should stay cheap however long the pane gets.

Today StatusBeginDraw decides whether the pane is long by calling mPane->ParagraphCount() and comparing it with kPaneLineLimit, and it does this on every status line. ParagraphCount walks the whole pane, so the cost grows with the pane and is paid on every line. Two facts let me skip most of that work. A pane with at most kPaneLineLimit lines (axLinesCount) cannot hold more than that many paragraphs. And while lines are only added or replaced, a pane that has gone long stays long. So I add a PaneIsLong helper. It returns false early when the line count is at or below the limit. Otherwise it counts paragraphs only until it first finds more than the limit, and from then on it keeps that answer in mPaneLong.

I don't want to keep a running paragraph count, because that would mean hooking every way the pane can change. The cached flag is stale once the pane changes, so SetPane has to clear mPaneLong when the close-time window swaps its own pane in. The cheap line check also clears the flag whenever the pane shrinks to the limit. A test should cover three things: a pane that crosses the limit is treated as long, swapping panes resets the flag, and a cleared pane is no longer long.